The table of invalid UTF-8 cases in the TextConversion test does not follow the project's formatter output. Entries whose input string is split into adjacent literals are laid out by hand, and the trailing comments are not aligned the formatter's way. A formatting check would flag the file, so it should be brought into formatter-conformant layout without changing what the test checks.

The cases array in InvalidSequencesBecomeReplacementCharacters pairs each malformed UTF-8 input with its expected UTF-16 output, and the loop checks ToUtf16 against each pair. Two inputs, the stray 0xFF byte followed by "b" and the truncated 0xE2 0x82 followed by "x", are written as two adjacent string literals. That split is needed for the 0xFF input: otherwise the hex escape would swallow the following "b". The current hand layout keeps each of those on one line with comments aligned in a custom column. That is not what the formatter produces, so the file fails a format check.

I'll apply the formatter's layout. Adjacent literals go on their own lines inside the brace, and the trailing comments are realigned in groups. The literal split has to stay exactly as it is, because merging the 0xFF pieces would change the bytes under test. Every case and its expected value stay the same, so the test's behaviour does not change and no new test is needed. It only has to keep passing.